The test file for the water-level line routines describes the stretch of a water level that lies over the wetted cross-section as a "wet part" or "part". It does this in the header comment, the test name, the case descriptions and the explanatory comments. "Part" is vague and easy to confuse with other uses of the word in the sheet code, and it probably does not match the term used elsewhere. The tests should call this piece a "segment" throughout, so the test name, the case labels and the comments read the same way as the rest of the project.

The file tests the sheet routines for profiles. Its water-level section checks how a level line is split into the pieces that lie over the ground below it, and where the level mark sits on each piece. The file calls those pieces "wet parts" or just "parts". That word shows up in the opening summary comment and in the test name WetPartsAndMark. It is also in the `what` strings of the Case table, such as "a single wet point starts no part" and "a long flat stretch ends the part". The comments that work out the expected numbers use it too: the flat stretch case, the case with two points exactly at the level, the last line below the reference height, and the circle with code 10.

"Part" is a loose word here. The thing meant is a contiguous interval of the level line between a left and a right end, and "segment" says that more exactly. I want one consistent term, so I am renaming every use in this file. Other files may change to the same term, and the test vocabulary should follow them. I will still check the remaining sources for any "part" left over, since I cannot confirm that here.

Only the wording changes. The points, levels, scale values, expected line strings like "3.19,2.01 36.00,2.01", and the mark text all stay exactly as they are. The arithmetic in the comments does not change either: (6 − 2.01) / 1.25 = 3.192, the mark at 19.596, the right end 6 + 1.5 / 2.5 = 6.6, and the mark at 5.3. Some comment lines get longer when "part" becomes "segment", so I rewrap those paragraphs to keep the line width even. I make sure no number or clause is lost when I do.

Renaming the test from WetPartsAndMark to WetSegmentsAndMark changes its registered name. Any filter or CI configuration that selects tests by that name needs a check. The `what` strings in the Case table are probably used only as diagnostic labels in failure messages, not compared against anything, so editing them should not change any outcome. I will confirm how `what` is used before I rely on that. The other test names, LevelBelowTheReferenceHeight and StructuresAndMissingBanks, do not contain the word, so they stay as they are.

There is one subtle place. The phrase "a single wet point starts no part" becomes "starts no segment", and it must still describe the same behaviour: a single wet point is not enough to start a segment, so the line runs across the whole profile. The same care applies to "the search for a further segment goes on from point 4". That sentence explains why the stretch is drawn once, and its meaning has to survive the rewrap.

No new test is needed, because behaviour does not change. The existing suite must build and pass with the same expected output. Running it under the new test name shows that the rename took effect. Running it before and after lets me compare and confirm that nothing else moved.